Files the program creates do not get the permissions an ordinary new file would get. A new file written through a temporary comes out 0644 less the umask instead of 0666 less the umask, and in a folder with a default access list it ignores that list. A replaced file keeps its own access list only when its owner is kept. It can also pick up the folder's default list when it had none. New files should be created exactly as open() creates them, and replaced files should end with exactly the mode and access list they had. A refusal because a non-regular file stands at the name should give one consistent message, including when the name is a link.

Today WriteAtomicAt makes its temporary with mkostemp, which creates it 0600. It then fixes the mode with fchmod: the old file's mode if one exists, or 0644 masked by ProcessUmask, which parses "Umask:" out of /proc/self/status, for a new one. This is wrong in two ways. A new file should start from 0666, not 0644. The bigger problem is that the umask is not what governs creation in a folder that carries a default access list. There the kernel ignores the umask and derives the file's list from the default, using the mode passed to open(). Creating at 0600 and then chmodding by hand can never reproduce that. The only faithful approach is to let open() do the creating with the intended mode.

So I am replacing mkostemp with my own MakeTemporary. It fills the six trailing X's with random letters from getrandom and opens with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR and on EEXIST for up to 100 attempts. When getrandom cannot deliver early in boot, the name is mixed from the steady clock, the thread id and the attempt number. O_EXCL still guarantees the file is new, so the weaker name only costs retries. For a missing target I pass 0666 and apply nothing afterwards. That lets the kernel apply the umask or the default list, and lets me drop ProcessUmask entirely. ModeForRewrite now reports 0 for a missing file, since that mode is no longer used.

Replacing a file or shaping it like another is different. The temporary is created 0600 so it is private until it gets its shape. The result should then carry exactly the old file's list, or none at all. Until now the list was copied only when keepOwner held, and a temporary born in a folder with a default list kept that inherited list even when the replaced file had none. I am adding GiveAccessList for this. It removes the list when the wanted one is empty, tolerating ENODATA and ENOTSUP, then runs fchmod, then runs fsetxattr. The chmod must come before the list is set because the list's mask is taken from the group bits the mode gives. GiveShapeOf goes through the same helper, so shaping like a file without a list also strips any inherited default.

Failures need care. If the old list cannot be read and we keep the owner, we fall back to RewriteInPlace as before. Without keepOwner the list is cleared and the write proceeds. If the list cannot be given, a kept file again rewrites in place. Otherwise the write gives up with "its temporary file could not be given the file's permissions", preserving errno across giveUp so the message names the right error.

The messages for a non-regular file at the name are inconsistent. MayReplace and WriteAtomicAt say "something other than a file stands (there)", while RewriteInPlace says "it is not a regular file". I am folding them into one constant. In WriteFileAt, when the path went through a link, that case should read "it is a link to <target>, which is not a regular file" rather than going through AtTheLinksTarget. The burn code's PartFile has the same 0600-then-chmod pattern with its own umask reader, and its file-drive image open creates at 0644, so they should move to creating at 0666 as well.

Tests should cover each way a file gets made: an atomic rewrite of a missing file with and without keepOwner, and a stream opened for writing. Each should run under a few umasks and in a folder with a default access list. The new file's mode and list must match what a plain open() at 0666 produces, including the mask when the list is present. Replacing a file with a list, or one without a list inside a defaulted folder, should leave exactly the old list.